When renumbering (not editing), the job decides which schematic files to write by diffing every component against a snapshot taken beforehand. That work is needed only when a change list is requested. Numbering should report by itself which documents it actually altered, a reference or a block, so that unchanged files are not rewritten and the snapshot can be skipped.

Today RenumberDesign lays every document's components out on one board, then runs either NumberPlain or NumberByLibrary over board.entries. It returns only an optional shortage, so it says nothing about what it touched. RenumberJob therefore builds a ChangeRecorder for each document in every case and asks anyMatch-style anyChange afterwards to decide toWrite. I want the numbering pass to report this itself. StoreNumbers already stores each reference and block, and I make it mark an entry changed only when StoreReference reports that it stored something different, or when the block really differs from the old one. RenumberDesign gives both numbering paths a per-entry vector. It then folds that vector into a per-document flag, using board.firstOf[d] as the start and design[d]->entries().size() as the length, and fills the caller's vector only when a non-null pointer is passed. The new parameter defaults to nullptr, so existing callers keep working.

On an empty design the function returns early and never touches changedDocuments. The job has to cope with that, or with a shortage, where numbering leaves documents unchanged. That probably needs a look at how numberedChanges is indexed in that case. NumberPlain needs the same changed parameter and has to mark entries the same way. A test should pin down that a document whose references and blocks come out identical is reported unchanged, and that a block-only change is reported as changed.